The same device-word bit definitions (control word unipolar, channel and divider fields, the option bits for extension 3 and sleep mode, the special-mode sleep bit) are written out separately in several source files. So is the small helper that takes the idle command lock on a port, under more than one name, and some exports spell out the full lock call inline. If one copy is edited and another is not, exports that read the same device word silently decode it differently. Each definition should exist once, with every export using it and behaving exactly as it does now.

In this file the anonymous namespace holds its own constants: kControlUnipolar at bit 12, kControlChannel at bit 17, kControlDivider as the mask 0x7FF, kOptionExtension3 at bit 6, kOptionSleepMode at bit 9 and kSpecialSleepBit at bit 6. It also holds a lockCommand that calls DeviceTable::instance().lock with LockKind::Command and RequiredState::Idle. HPXisBipol, HPXgetChannel, HPXgetFreq, HPXsetFreq and the special-mode functions all decode device words with these local values. Other files repeat the unipolar, sleep-mode and sleep-bit constants, CommandPatterns has the same lock helper under the name lockIdle, and some exports write the lock call out in full.

The values agree today. The trouble is that nothing keeps them in agreement. The special-mode sleep bit and the sleep-mode option bit matter in both the setup path and the special-mode exports. If someone changes one copy, a device could be opened with one notion of sleep mode and queried with another, and no compiler error would flag it.

I'll put the word constants in a dedicated header inside the qjhpx namespace. I'll put lockCommand as an inline function at the end of the device table header, next to DeviceTable, LockKind and RequiredState, since it is just a fixed call on that class. I considered adding the constants to the device table header too. But they describe the device protocol, not the locking table, and the setup file needs them without using any lock helper, so a separate header keeps the two concerns apart. In this file I'll write qjhpx::kControlUnipolar and the rest fully qualified, not pull each in with a using-declaration, so a reader can see the value is shared. For lockCommand a using-declaration replaces the now-unneeded ones for DeviceTable, LockKind and RequiredState. kTimeoutMs and queryWord stay local because only this file uses them.

The rename is not mechanical everywhere. Any file that keeps its own lockCommand in an anonymous namespace while also bringing in qjhpx::lockCommand would hit an ambiguous or conflicting name, so every local copy has to go in the same change. That covers this file, the export-table file, the memory-copy file, the user-text file and CommandPatterns, where lockIdle becomes lockCommand. Files that still use DeviceTable directly for other lock kinds keep their using-declarations and gain lockCommand beside them. The shared helper takes int while the old lockCommand locals took int32_t. Exports pass int32_t ports, and that should convert cleanly, but I'll confirm the build is clean on the supported targets. Extension 3 and the sleep bit share bit 6 in different words. That is correct, but it is a reason to keep the names distinct rather than merging them.

Elsewhere, the setup file drops its three copies and includes the new header. I still need to check whether any other file defines these names locally, because a leftover copy would now shadow or clash with the shared one.

Tests should show that behaviour does not change. HPXisBipol returns 0 when bit 12 of the control word is set and 1 when it is clear. HPXgetChannel reports bit 17. The older-model frequency path masks the control word with 0x7FF. HPXgetSpecialMode replaces bit 6 of word 137 with the stored sleep flag. HPXsetSpecialMode sends command 136 with bit 6 cleared, and updates sleepFlag only when the sleep-mode option is present or the word is zero. The CAN-ID and raw-send exports should still fail with -1 on a port that is not idle.